When a file is added to an archive, a read error partway through looks the same as reaching the end of the file. The entry is silently cut short and still reported as fine, and the cause is lost. A file that grows, shrinks, or is rewritten in place while it is being archived also ends up with an entry that does not match any real state of the file. Adding a file should instead fail with a read error that keeps its reason, or with a size-changed result. Source reads should also go through the project's file-system layer, so tests can inject faults.

Today `OpenFileSource` opens the path with `platform::OpenRegularFileForReading`, reads its details with `ReadFileInfo`, and keeps a raw descriptor in `source.fd`. `ReadSource` calls `ReadFileBytes`, which returns 0 both at end of file and on error, so the writer cannot tell the two apart. The only bound on reading is `kMaxEntrySize`. Once that much has been read, one probe byte sets `overLimit`. Nothing compares what was read against the size the file had when it was opened. Any failure, whether in the open, the info read or a read, collapses into a bare result code with no reason attached.

The cause is that the descriptor helpers throw away status. The fix is to open through `platform::FileSystem::OpenSource` and hold a `ReadableFile`, whose `Read` and `Info` return a status. I keep that status in `source.failure`, and I keep the info taken at open in `source.opened` so it can be compared later. I considered keeping descriptors and adding errno plumbing to the old helpers. I prefer the abstraction because the output side is moving to the same `FileSystem`, and because a fake file system lets tests produce short reads and errors on demand. With no callers left, the descriptor helpers and the `file_info.h` include can go.

The reading bound becomes `expectedSize` rather than `kMaxEntrySize`. The size check at open already rejects anything over `kMaxEntrySize`, so the old ceiling is implied. A small helper wraps `Read`. On the first failed status it stores the status, reports zero bytes, and stops reading on later calls. This way an error is never counted as data. In `ReadSource`, zero bytes with a good status before `expectedSize` means the file was truncated, so I mark `changed`. Once `expectedSize` has been reached, one probe byte on a file source detects growth. The probe is skipped when `changed` is already set, so a file already marked changed is not probed again. Memory sources take no probe and rely on their length.

After the data loop, a new `CheckSourceUnchanged` decides the outcome. A stored failure gives `ArchiveReadFailed` and wins over any size mismatch, since a mismatch is probably a symptom of the error. If `changed` is set, or `bytesRead` differs from `expectedSize`, the result is `ArchiveSizeChanged`. For file sources it then calls `Info` again and compares size and `modificationTime` with the opened values. This catches a same-length rewrite, though probably not one that falls inside the file system's timestamp granularity. A failure of that second `Info` is itself a read failure. `CloseSource` simply resets the file pointer.

Other code has to follow. The writer's `AddEntry` must pass a `FileSystem` to `OpenFileSource`. On an open failure it should copy `source.failure` into the writer's failure and close the source, and it should call the new check once the data has been written. Where exactly that call goes, and how `ArchiveSizeChanged` is surfaced, still needs a look. The `overLimit` field and any readers of it probably go too. A failed `Info` at open drops the local `unique_ptr`, so nothing leaks.

Tests should use a fake file system and cover each outcome. A read that errors midway should give `ArchiveReadFailed` with its status preserved. A file shorter than its reported size should give `ArchiveSizeChanged`, and so should a file that yields one extra byte. A second `Info` with a different modification time should also give `ArchiveSizeChanged`. An untouched file should give `ArchiveOk`. Memory sources should keep returning `ArchiveOk`.